When a caller has already fstat'ed a descriptor and knows roughly how big the file is, the bounded read still grows its buffer as it goes. It should be possible to pass the expected size so the buffer is sized up front. The file must still be read as it actually is, within the same bound, even if it grew or shrank after it was examined.

Today readBounded(descriptor, bound) reads until end of file or until the bound. It reports the bytes and whether at least one more byte followed. It has no hint about size, so a caller who already holds an fstat size gets no benefit from it. I'm adding an overload that takes expectedSize. It only decides how much space to reserve. It must never decide where reading stops, because the file can change between fstat and read. That is why I won't read exactly expectedSize bytes and stop: a file that grew would be truncated, and one that shrank would be misreported. The results must match the plain readBounded.

The test should pin this down across mismatches. Cover an expected size that is exact, too small, zero, or bigger than the bound. Cover a large file with a tiny hint and a bound well below the file size, which must set exceededBound. At the edges, include a size equal to the bound (not exceeded), one byte over (exceeded), and an empty file with zero bound. Each case checks that the length is min(size, bound). The header needs a doc comment saying the hint only sizes the buffer.